Today, when WebRequest is given an address that forms no URL, it answers at once on the calling thread with no data and a badURL error. We want that case to answer with no data and no error, so that the missing data alone signals the failure. An error should stay reserved for a request that was actually sent and failed in the session. This applies to get, getUnencoded, the header-taking get and post alike. The header comment and the tests should describe and check the new contract.

Right now each of the four entry points calls makeRequest. When that returns nothing, the completion gets nullopt data and the result of badAddress(urlString), which is a URLError with code badURL and a message quoting the address. The header-taking get also passes a null response. Callers therefore see two kinds of error: one made up locally and one from the session. The wanted contract gives the malformed-address case no error at all. "No data" is the failure, and an error means the session itself failed.

The change is small. Each early return should call completion(std::nullopt, std::nullopt), and the response variant should call it with nullptr as well. The completion still runs once, synchronously, before the function returns, so a caller waiting on it is never stranded, and the null-completion guard stays. badAddress has no remaining use, so I drop it from the class declaration and the source file rather than keep a public helper nobody calls. Any other callers of badAddress across the project still need a look before it goes. The header comment and the comment above get need rewording: a bad address gives no data and no error, a failed request gives no data and the session's error, and HTTP error statuses remain data.

The test should pin three things for every entry point, including the empty string. Exactly one call happens before returning. Data is empty. The error is empty, and the response is null where there is one. To show the error really is cleared, the test seeds it with a non-empty value before the call. The test also gets a new name that matches the new behaviour.